The test support code carries its own writer for 'XYZ ' and 'curv' tag images, and the profile tool has a separate one. That means two encoders for the same tag formats, which can drift apart. The tests should build these tags with the tool's writer, so that both share one encoding and any error in it shows up in tests.

Today the test header declares XYZTag, CurveTag and GammaCurveTag. Their definitions use a private HostWriter that appends host-order u16/u32 values and s15Fixed16 numbers. The tool's icc_writer already produces these tags, so I bring tool::XYZTag and tool::CurveTag into tnt_test with using-declarations. The header comment already says 'curv' entries are taken as given (none is identity, one is u8Fixed8 gamma, more is sampled), and the tool's version needs to keep that meaning. I keep GammaCurveTag as an inline forwarder to tool::GammaTag so the name existing tests call stays the same. I drop HostWriter and port ParaTag and MftTag to tool::TagWriter.

The tool's writer reports problems through tool::FailStatus. The test build has to define it, and ADD_FAILURE fits there. I still need to check that TagWriter writes host order like HostWriter did, because the tag interface hands data out that way. A test should pin down the exact bytes of a gamma curve and an XYZ tag.